Each SQL benchmark that compares our file layer against raw ODBC carries its own copy of the same boilerplate. Each one reads GD_SQL_PG through its own connection() helper, opens the ODBC environment and connection by hand, tears them down by hand, and has its own main() that runs the benchmarks and prints the ours/raw ratio. The copies are identical in the manage, convert and add benchmarks, so any fix or tweak has to be repeated everywhere. The benchmarks should share one implementation of this setup and reporting. Their measured behaviour and ratio output should stay as they are.

In this benchmark the catalogue benchmark, BM_raw_sql_manage, reads GD_SQL_PG through a local connection() that returns an empty string when the variable is unset. It then allocates an ODBC3 environment, allocates a connection handle and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, and on failure skips with "cannot connect". At the end it disconnects, frees the connection handle and frees the environment. The Engine struct also takes its owner string from connection(). main() initializes Google Benchmark, runs the benchmarks through a TimesReporter, and looks up BM_ours_sql_manage and BM_raw_sql_manage. If both exist and raw is positive, it prints "ratio sql_manage %.2f" and then shuts down. The sql_convert and sql_add benchmarks repeat the same connection() helper, ODBC setup and teardown, and main(), so the duplication is the real problem.

I move these pieces into a shared bench/raw_odbc.h. bench::pgConnection() replaces connection(). bench::odbcEnvironment() returns the ODBC3 environment. bench::odbcConnect(env, owner) returns SQL_NULL_HDBC when the connection fails. bench::odbcDisconnect(dbc) disconnects and frees the handle. I keep freeing the environment inline with SQLFreeHandle, since only one of those calls exists per benchmark. I considered wrapping env and dbc in an RAII type, the way a RawDatabase wrapper works for the SQLite side. I chose not to: the add benchmark connects and disconnects inside a paused region on every iteration, and plain functions fit that pattern with the least churn.

main() becomes bench::runComparisons(argc, argv, {"sql_manage"}). For this to preserve behaviour, runComparisons has to build the names BM_ours_<name> and BM_raw_<name>, keep the raw > 0 guard, and print the same "ratio <name> %.2f" line. Otherwise any script that parses that output breaks. It probably lives next to TimesReporter in times_reporter.h, and I still need to check where it is declared. Once connection() and its getenv call are gone, <cstdlib> can be dropped. <cstdio> can stay for now.

On edge cases: if odbcConnect fails it must free the handle it allocated. Otherwise the early return would leak a handle, which the old inline code also did. The environment also leaks on the skip path, just as before, and I leave that alone here. An unset GD_SQL_PG still gives an empty owner, so the existing owner.empty() checks keep working. One caveat: the shared helper must not also report a skip of its own, because each call site already calls SkipWithError.

A useful test runs the binary with GD_SQL_PG unset and confirms both benchmarks skip cleanly with no ratio line printed. With a live database, it should confirm that "ratio sql_manage" still appears in the same format, and that a bad connection string produces the "cannot connect" skip instead of a crash.